Before the instrument's memory is erased, the check only counts records it finds missing from the archive. Records that cannot be assigned a year are not placed in any archive, yet they go uncounted. The erase prompt may then report nothing to save. Such records should count as missing, so the user is warned before data is lost.

In memory_audited, MainWindow goes straight to ask_to_erase when audit.missing is empty. Otherwise it asks whether to save the missing records first, and the count it gives is audit.missing.size(). The back-fill's year placement now leaves some records undated. This happens when a year would put a record far ahead of the record written after it, yet not past the present, so a turn of the year cannot be told from a clock set back. The audit now carries the number of these records as audit.unplaced. Because such a record has no place, it is not filed in any archive. If the dialog counted only missing, the user could erase it with no warning.

So the shortcut to ask_to_erase must also require unplaced to be zero. The count in the question should be missing plus unplaced, with unplaced cast to size_t. The archived_ status line in BackfillDriver::end applies the same rule, so the two wordings agree. The test in the other file already checks that records_unplaced is zero in the fast-clock case. A case with a nonzero unplaced count and an empty missing list should still reach the save prompt.